The lid helper file-watch tests are harder to read than they need to be. The classification table spells out the expected findings in full and uses long case names, so several rows wrap onto a second line. Two other tests each rebuild the same "replaced by another build" finding locally. I'd like these tests tidied so each case fits on one line and the shared expected findings are written once for the whole file. Coverage must stay the same: the same five classification cases, with the same identities, hashes and expected findings, and the same behaviour checks in the other tests.

Today ClassifiesWhatIsAtThePath has a table of five cases. Each case has a name, an optional Identity, an optional hash and the expected Finding. Three rows construct Finding::replaced inline, twice with runningHash and once with otherHash. Their descriptive names push them past one line. Separately, JudgesAgainOnlyWhenTheIdentityChangesAndReportsOnlyChangesOfFinding and StepsAsideOnlyForAReplacementOnceNoLeaseIsHeld… each declare a local `replaced = Finding::replaced(otherHash)`. That is the same value the classification table builds inline. Nothing is wrong with the behaviour. The problem is repetition and noise in the test source.

My plan is to declare two file-scope constants beside the existing runningHash, otherHash, startedFrom, running and other fixtures. `copied` is Finding::replaced(runningHash): an identical build appearing at a different inode or device. `replaced` is Finding::replaced(otherHash): a different build. The name `copied` reads better in the table than repeating the factory call, and it states why that finding arises. With the constants in place, I drop the two local `replaced` declarations. Keeping them would shadow the file-scope one with an identical value, which is pointless and may trip a shadowing warning. I also shorten the case names so every row fits on one line, for example "rewritten in place", "a copy at a new inode", "same inode, other device", "another build, same inode" and "untrusted". These names only feed the failure message, so shortening them changes nothing about what is checked.

The main thing to get right is keeping each row's meaning unchanged. The rewritten-in-place case keeps the same device and inode with a changed timestamp and expects Finding::running(). The other-device case keeps inode 100 on device 2050 and expects the runningHash replacement. The same-inode case with otherHash expects the otherHash replacement. The untrusted case still passes std::nullopt for the hash and expects Finding::unrecognised(). The identities and hashes must stay byte-for-byte as they are. I should also check that nothing else in the file already uses the names `copied` or `replaced` in a way that would now clash.

No production code changes, and no new test is needed. The existing assertions pin the behaviour. What matters is that all three tests still compile against the shared constants and still pass with identical expectations. That confirms the refactor kept the same coverage.